The driver simulator writes its record file by hand in two places: once for the startup line and once for each message it receives. Each place opens the file, serialises one JSON line and appends it. We want the recording to live in one place that other simulators in the tool can reuse. Each simulator should then produce the same one-object-per-line format, written in a single append so concurrent writers never interleave half lines. Nothing in the driver simulator's output should change: the same fields, the same lines, no file when no path is given, and the same warning when writing fails.

Right now `DriverSim` carries its own `OneLine` helper plus two copies of the open-append-write-close sequence using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0600. `TakeStartupArgument` builds a line with "start" and "argument" and writes it only when `m_recordPath` is non-empty, ignoring any failure to open. `Record` returns early on an empty path and builds "cmd" and "param" from the parsed JSON. When the JSON is an object it uses its "param" member, or the whole object if there is none. A non-object JSON value becomes "param" with a null "cmd", and with no JSON at all "param" is the raw data. It then adds "wParam", "dwData" and "cbData". If the open fails it reports "cannot write the record file" through `m_say`. Any other simulator that wants the same record would have to copy all of this, and the endpoint layer is gaining a broadcast lookup, so a second simulator that records traffic is probably coming.

I'll move two pieces into a small shared unit. The first turns a message plus optional JSON into the line object, keeping the exact branching above. The second appends one JSON value as a single line to a path and returns whether it succeeded. `DriverSim` then drops `fcntl.h`, `unistd.h` and `OneLine`, and both call sites shrink to building a value and handing it over. I'd rather share free functions than a recorder class. The path already lives in `m_recordPath`, and a class would only add state for no gain.

The subtle part is the empty path. `Record` now prints the warning whenever the append returns false, so the append must treat an empty path as a no-op that still returns true. Otherwise every message would warn when recording is off. `TakeStartupArgument` ignores the return value, which keeps its old quiet handling of failure. The single-write-per-line comment about `O_APPEND` moves with the append code, because that is the guarantee the shared helper exists to keep. I still need to check that the new source file is added to the build.

Tests should check several things. With a path set, the startup line and message lines come out byte-for-byte as before, each ending in a newline. The three JSON cases each map "cmd" and "param" correctly, and "cbData" equals the data size. With an empty path, no file is created, the append reports success and nothing is said. An unwritable path should make the append report failure.